The stub implementations of the platform hooks put some function bodies on the same line as the signature. That does not match the formatting the rest of the codebase is being brought to. The file should follow the shared formatter style so that automated format checks pass and future diffs stay clean.

This file holds no-op stubs for audio, timer and display hooks. Most of them are empty-bodied one-liners like `void start_timer() {}`. A few have a real statement inside a single-line body: `set_timer_routine` storing into `timer_slot` with release ordering, `tick_count` and `frame_count` returning 0, and `create_display_object` and `setup_display` returning true. The formatter configuration probably allows short functions on one line only when they are empty, so those five have to be expanded onto separate lines. The empty ones stay as they are.

This is purely a layout change. The `memory_order_release` store and the return values have to stay exactly the same. Other files, such as the buffer allocation table and the free order list, are being realigned under the same configuration. I won't hand-tune anything the formatter would revert. No behavioural test is needed; a format check over the tree is what should pin this down.